The YAML scanner wrongly rejects a node property that sits at the key column right after an empty value, for example "a:" followed by "&x b: 2". The error says the property must be indented past its mapping key. That property starts the next key and is valid YAML. The input should parse as a mapping whose second key carries the anchor or tag. A property that really is misplaced should still be reported.

Right now check_property_indent fails at once when we are outside flow context, indent_properties_ is set, and indent_ is at or past the property's column. At that moment the scanner cannot know whether the property belongs to the value of the previous `key:` or starts a new key. The evidence for a new key is the `:` later on the same line, which fetch_value finds when it inserts the Key token. So I keep the first suspicious property's span in a new optional member and defer the decision. When fetch_value turns a candidate into a key on the property's line, the stored span is cleared. If a line break or the end of input comes first while the span is still set, the scanner fails with the same message at the stored span.

The check lives in skip_to_token for breaks and in fetch for end of input, so a property left on its own line is still an error. Flow levels stay excluded as before. Tests should cover "a:" then "&x b: 2", the same with a "!!str" tag, and a nested flow key such as "&x [b]: 2". The existing rejection of a truly misplaced property should still hold.